Loading a corrupted campaign file leaks memory. The "Campaign file … is corrupted" message is built fresh for each throw, and the name server's own account of the damage is dropped without being freed. The campaign-list tests leak the same way. Nothing in this path should leak, so leak checking in test runs stays clean.

`LoadCampaign` reads the trailer and calls `names->Load` inside a try block. It catches any `CGP_Exeption` from the name server and discards it, never releasing that exception's text. It then throws a `CGP_FatalExeption` at line 764 whose text comes from `FormatNew`, so whoever catches it owns that buffer. I am splitting the trailer check from the load. A bad trailer then no longer goes through a throw with a literal message, and when `names->Load` fails I free its text before throwing the campaign message. `OpenInterfacePack` gets the same treatment at line 576.

On the test side, the helper around `LoadCampaigns` copies `error.text` into `lastText` and returns the line. It may also see other lines, which probably carry literal text, so I delete the buffer only when the line is 764, after the copy. The test for a broken campaign ending the start catches 764 directly and frees the text after checking the line. The tests should still confirm that 764 is reported, not 585, and that the table is cleared after each file.